When one photo in a batch fails with an error, the serial conversion path aborts the whole run. Users want the option to keep going, see each failed or damaged photo with its reason, and find those reasons listed in the closing message.

At present the serial converter calls CreateFolderPath and ConvertFile for each job and passes the result straight to the finished callback. Any exception escapes ConvertAll and ends the batch. The finished callback now takes a full TPhotoResult holding Converted, Damage and Error. The caller's tally step decides whether an error ends the run, and it rethrows when the window's EndRunOnPhotoError says so. That means the converter itself must never decide this. I could check the window's flag inside this loop and rethrow here, but that would duplicate the policy in two places. The parallel board only uses the flag to stop its workers early.

So I wrap both the folder creation and the conversion in a try block. Any exception goes into result.Error, and every job still reports through finished. If the callback rethrows, the loop ends the same way it did before. The loop still checks StopRequested before each job. A test should pin two cases: with ending turned off, a throwing job is reported with its reason and the later jobs still run; with ending turned on, the run stops at that job.